When a file is written in place and the write fails partway, for example because the disk fills up, the file is left holding part of the new text. It should go back to the size it had before the write, so no file ends in a half-written text. The error shown should name the write failure itself, not something from closing the file.

In this branch of WriteFileReplacing, the code writes through the already-open fd with WriteAll, closes it, and on failure builds the reason from errno. Two things go wrong. First, a short write leaves whatever bytes got through sitting in the file. Second, errno is read only after ::close, so close can overwrite the write's error, and the reason may describe the wrong failure. I will fstat the fd before writing and keep its size. If WriteAll fails and the fstat succeeded, I ftruncate back to that size. I capture errno right after the write, and a close error replaces it only when the write itself went through. The reason then comes from that saved error.

If fstat fails, there is nothing to restore to, so I skip the truncate. I ignore the ftruncate result because the write error is what gets reported. This only restores the length the file had when it was opened. Whether that is its earlier content depends on the open flags, which I still need to check. A test should force a short write, perhaps with a low file-size limit. It should then check that the file's length equals its size before the call, and that the reason reports the write error.